When a grid cell write, a cell paint, or a grid key handler throws, the exception currently escapes straight into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so a refused value or a failing data-set operation can take the whole application down instead of being reported to the user. The grid's delegate entry points should handle failures the same way other event handlers in the data controls are meant to: show the error and keep the application running.

The grid delegate has three places where Qt calls into our code. In setModelData, a QLineEdit editor's text goes to model->setData when the editor is modified, and any other editor goes to the base delegate. In paint, FGrid->PaintCell is called and the base paint is the fallback. In eventFilter, a key that FGrid->IsGridKey accepts is passed to FGrid->GridKey. Each of these can reach field validation or data-set code that throws. Nothing catches the exception, so it unwinds into Qt's event loop, where that is undefined.

I wrap each body in RunEventHandler, passing FGrid as the owner. The same boundary goes around the grid's own overrides and connections and around the edits in the other data controls, so every Qt entry point turns an exception into a report in one consistent way. Catching at each call site inside PaintCell or GridKey would scatter the handling and miss the base-delegate paths. The early return in setModelData stays inside the lambda, so it still just skips the rest. In eventFilter, the call returns true even if GridKey throws. The key counts as handled and is not passed on a second time. The setModified(false) logic is unchanged: a refused text stays modified and is tried again.

A test should make setData throw from a cell edit and check that the error is reported, that the editor keeps its modified text, and that the application goes on. It should do the same for a throwing key handler, and check that the key is still reported as consumed. Paint exceptions are probably rare, but the boundary covers them too.